The constant holding the message shown when the calculator does not acknowledge a version request has a name that reads like the version answer text. It sits right beside kNoVersionText and is easy to mix up with it. The name should say plainly that it is about the request going unacknowledged, so that readers and callers pick the right message.

Right now requestversion sends CmdVersion and then CmdDataRequest with 0xFFFF, and after each one it calls expectack with kNoVersionAckText. If the received packet is not CmdData or is shorter than kVersionBytes, it fails the link with kNoVersionText. The two names differ only by "Ack" in the middle, yet one covers a missing acknowledgement of the request and the other covers an answer that was not understood. Renaming the ack message to kVersionRequestNoAckText separates them. The text itself stays the same, so users see no change.

I rename only the constant. kNoAckDeleteText follows a different pattern, but reworking every message name is beyond this task. I update both expectack calls here. Other uses of the old name elsewhere in the project probably exist, and I need to search for them so the build does not break. Nothing changes at runtime. Any test that checks the message on a missing ack should still match the same text.